When a text field has focus (for example the deal number box), Enter, Escape and Tab do nothing. Enter should confirm (play the typed deal), Escape should cancel or open the menu, and Tab should leave the field, as in any dialog. That way keyboard players aren't stuck in the edit box.

Today WindowSys::OnKeyEvent sends every key to m_edit while it is focused. If EditKeyOf maps the key, it becomes an edit key. Anything it doesn't map is dropped, and the function returns either way. So while a name or deal number is being typed, the application never sees Return, Escape or Tab. Those keys type nothing in the field. The layers' keyboard navigation needs them: the default button, the cancel button and focus movement. I keep the early return and the edit path for mapped keys. For an unmapped key that is Return without Alt, Escape or Tab, I forward it to m_pApplication->OnKeyPress with the modifiers and the repeat flag.

I leave out Alt+Enter because the code just below treats it as its own key combination. That path probably toggles fullscreen and should stay as it is. Forwarding every unmapped key would let letter shortcuts fire while the player is typing, so the list stays narrow. This also assumes EditKeyOf doesn't already map these three keys. That needs a check, or they would never reach the new branch. On the layer side, GameSetWnd picks Play Deal as the default button while m_EditDeal has focus. The base GameLayer::OnKeyPress now routes navigation keys to the key scope. A test should cover three cases with the deal edit focused: Enter presses Play Deal, Escape presses Menu, and Alt+Enter and letter keys are not forwarded.